The restore command writes its progress the same way wherever its output goes. On a terminal that works, but when the output is piped or logged, the in-place redraws leave carriage returns and escape sequences in the text. With --quiet, the result line also has to come through on its own. What I want is for restore output to depend on where it is going. A terminal gets progress redrawn in place. A pipe gets plain lines, and those should still include the database import's finished state. Quiet gets the single result line, in both cases. Scripts, CI logs and anyone reading captured output need this.

Restore's progress is written through a Reporter. The database-import tests now say that Reporter is told whether it stands for a terminal. When it is not a terminal, the import prints only its finished state as plain lines: "Executed …", then "Progress 100% - Elapsed time: …", then the tables line. Nothing in that output uses \r or ESC. The CLI-level restore test does not yet check any of this. Today it only checks that the files and the database were restored.

The existing pipe run is the cheap place to add checks. I'll assert two things there. First, PlainLines holds for the output. Second, a line starting "Restoring Database    : Progress 100% - Elapsed time: " comes right after a newline. Together they show that the finished state is still reported when nothing is redrawn.

For the other cases I'd rather use one table-driven test than three copies. The cases are terminal, quiet terminal and quiet pipe, and each runs the same restore command, adding --quiet where the case needs it. The terminal runs go through RunInTerminal with the sandbox command and TERM=xterm, because TERM=dumb is expected to turn redrawing off. The pipe run uses sandbox_.Run.

In the quiet cases I strip the "\r\033[2K" line erases and then require exactly one newline, with the text starting "Restore: Restoration completed successfully - Elapsed time: ". I count newlines with std::count, which needs <algorithm>. On the non-quiet terminal I look for the literal redraw sequence "\r\033[F\033[2K\r\033[2KRestoring Database    : Executed ". That sequence moves up a line and clears it, and it is specific enough to prove the redraw happened in place. I also check that the result line is still there. Whenever the run is not on a terminal, PlainLines must hold.

There are edge cases worth pinning. Quiet on a terminal might still emit erase codes, which is why I strip them before counting lines instead of demanding raw equality. Every case should also confirm that the marker file reads "restored", so that a change in output can't hide a restore that failed. The CLI's side, wiring the terminal decision for restore, is probably shared with extract. Whether it honours NO_COLOR and TERM=dumb the same way still needs a look.